Some test assertions sit on the same line as their `if` condition, with no braces. This is hard to read, and it will trip a style rule or lint check that wants braced, multi-line conditional bodies. The tests should check exactly what they check today, written in the braced form.

In the delegate launch test, the check that the recent-book note names "gone.cvv2" runs only when `openRecentButton()` is enabled. It is written as a one-line `if (recentOn) EXPECT_TRUE(...)` with no braces. The alert presenter test has the same form: the check that each line except the last ends in "、" or "。" is guarded by `if (i + 1 < lines.size())`. `EXPECT_TRUE` is a gtest macro that expands to a single statement, but a single-line body with no braces is easy to misread. It is also a pattern that formatters and linters usually flag.

I am only adding braces and moving each assertion onto its own line. Each condition and assertion stays exactly as it is, so the set of checks and their outcomes do not change. I am not rewriting these as unconditional assertions, because that would change what is tested. No new test is needed. Both tests should build and pass as before, and other files with the same one-line pattern probably need a look too.